The key-input tests declare a file-scope sample-rate constant with the bare name `rate` inside an anonymous namespace. Such a generic name can clash with other `rate` declarations when test sources are compiled together, as in a combined or unity build, or it can shadow or be shadowed by similarly named locals and parameters. This brittleness gets in the way of changing how the test suite is built. The sample-rate constant in this file should have a name that clearly belongs to the key-input tests, so it cannot collide, while every test keeps running at the same 48 kHz.

Right now the file opens an anonymous namespace holding `constexpr double rate = 48000.0` next to `clipKey = 60`. Every test builds its harness from it, as in `EngineHarness h (rate, 256)` or, in the random-playing test, `EngineHarness h (rate, 128 + 64 * random.nextInt (4))`. An anonymous namespace keeps the symbol out of other translation units, but not out of other sources merged into the same unit. If test files are concatenated, as a unity build does, every anonymous namespace in that unit is the same namespace, so a second `rate` in another test file is a redefinition. `rate` is also a name that other test code probably uses for its own sample-rate constant. The same short name can also show up as a local or parameter, which sets off shadowing warnings or quietly picks up the wrong value.

The smallest fix is to give the constant a name scoped by meaning to this file: `keyInputRate`. I considered other routes. Wrapping the file's helpers in a named namespace would work but pulls in the `using vexillo::test::off` and `on` declarations and `storeLongPhrase`, which is more churn for no gain. Switching unity builds off for this file only hides the problem. Passing the literal 48000.0 at each call site would lose the single point of truth. A descriptive name fixes the clash and reads fine at each use.

The value stays exactly 48000.0, and each buffer size stays as it is: 256 in most tests and the random choice in the seeded loop. So timing, sample positions and legato offsets the tests depend on do not move. `clipKey` is a similarly generic name and could clash the same way. I leave it alone for now, but it probably deserves the same check if the combined build reports it. I also need to look for any other use of `rate` in this file beyond the harness constructors, such as a frame or duration computed from it, so none is left behind. A stray unqualified `rate` that still compiles, because some other `rate` is in scope, would be the worst outcome.

Other test files that define their own `rate` may need the same treatment. Whether they do depends on how the build groups sources, and that still needs a look.

No new test is needed. The existing KeyInput tests are the check: trigger and polyphony cases, the seventeenth-retrigger eviction, mono handover, no allocation, the forty random seeds and the two legato tests should all pass unchanged, and the build should compile cleanly whether or not sources are combined.